When the app runs under the offscreen or minimal Qt platform plugin, opening a URL does nothing. Those plugins have no desktop services, so the link is swallowed and xdg-open is never run. Such sessions should fall back to xdg-open as well, so that links open and tests can observe it.

Today RunProgram goes to QDesktopServices::openUrl whenever a QGuiApplication instance exists, and calls xdg-open if there is none or if that returns false. The comment already states the intent: offscreen and minimal cannot open URLs, but xdg-open can. The guard only checks for a GUI application, though, not for the platform. Under those plugins openUrl probably reports success anyway, or at least does not reliably fail, so the fallback is never reached. I'll compute whether desktop services are usable by also comparing QGuiApplication::platformName() against "offscreen" and "minimal". That is more direct than trusting openUrl's return value.

The test helper changes along with this. applyToProcess no longer unsets DISPLAY and WAYLAND_DISPLAY, so the tests probably stop relying on hiding the display and run with an offscreen platform instead. It now prepends the tree's bin directory to PATH while keeping the rest, and it returns an environment guard that restores everything afterwards. A test should run under offscreen, put a stub xdg-open in that bin directory, and check that the stub receives the encoded URL.